The queue that carries messages sent from other threads to the receiving thread handles every message the moment it is drained, in arrival order, and the sender stays blocked until the handler returns. That does not fit two cases. Some messages can only be handled once the receiver reaches a certain state; until then they should wait in the queue while later messages still run, and their senders should keep waiting. Also, a handler should be able to let its sender continue before it finishes, for messages the sender marks as allowing that. Without both, threads stall or messages run too early.

Today `SentMessageQueue::send` queues a handler and blocks until the receiver's `drain` (or `waitHandling`) has run it and handed back its result. `drain` reports how many messages it ran. Each queued message is run as soon as it is reached, and its sender is woken only after the handler returns. There is no way to skip a message whose receiver is not ready, and no way for a running handler to let its sender go early.

I plan to give `send` two optional extra arguments: a readiness check and a flag saying the message may be released early. The readiness check reads the receiver's own state, so it has to be evaluated on the receiver's thread during `drain`, not on the sender's thread. A message whose check fails stays in the queue, keeps its place, and is counted in `pending()`. Later messages run past it and are counted by that `drain`. `waitHandling` must not spin on such a message either. Once the check passes, the next `drain` runs it. I prefer this to having the sender retry or poll, because only the receiver can read its own state safely.

For early release I need a call the handler can make, `releaseRunning`, which wakes the sender of the message now running. It acts only if that message was sent as releasable; otherwise it does nothing and the sender waits as before. A released sender gets 0, since the handler's result does not exist yet. The tricky part is that after release the sender's frame may be gone. So the queue must not write the handler's later result into the sender's storage or signal it a second time. The closing path, which releases waiting senders without running their messages, probably needs a look so that it also covers messages still held back by their check.

The tests should pin down these cases. A held message stays queued while a later one runs, and `drain` returns 1. A wait leaves the held message alone, and its sender has not returned. Once ready, it runs and the handled order ends up as 2 then 1. A releasable sender returns 0 while its handler is still running. A plain message's sender stays blocked even when the handler calls `releaseRunning`.